The framer's message buffer is a heap vector sized by hand to the maximum message length, and the assembler receives only a bare pointer into it. The size the assembler relies on is therefore an unchecked assumption. The buffer's capacity should be fixed and visible to the assembler, so that a mismatch cannot go unnoticed.

Today TapFramer builds `message_` as a `std::vector<std::uint8_t>` of MaxMessageBytes in its constructor. `Complete()` hands `message_.data()` to `assembler_.Take`, which fills it and reports `length`. The only thing linking the vector's size to what Take may write is the header comment "MaxMessageBytes, what Take fills". If the constructor argument or Take's limit ever drifts, nothing catches it. I could add a runtime size check or pass a size argument. I would rather make the buffer a fixed-size member, `MessageBytes message_{}`, probably an array type of MaxMessageBytes, and have Take accept it by reference. The size then lives in the type, the per-framer heap allocation goes away, and the constructor only reserves `held_`.

Assembler::Take's signature has to change too, and every other caller of Take still needs a look. `MessageFramed` keeps receiving `message_.data()` and `length`, which assumes the new type still offers `data()`. A test should frame a message of exactly MaxMessageBytes and check it arrives intact, plus a short one, so that the fill and the reported length are pinned down.